Right now `navlore --snapshot DIR` only captures an empty editor. It writes the main window (101) and every dialog in its first state, and it accepts no file. So there is no way to see how the main window looks with a real document loaded. It also can't show the main window in each editing mode. Snapshots are how the window layouts get compared and checked, so these gaps matter. I would like `--snapshot DIR FILE` to open FILE first. I would also like the main window saved once per editing mode as DIR/101-<mode>.png. The usage and help text should describe this.

Today `main` sends `--snapshot` to `runWindows` only when `argc == 3`, and it always passes `nullptr` as the file. Any extra argument falls into `usage()`. `--quit-on-paint` already accepts an optional file by checking `argc <= 3` and passing `argv[2]` when one is present. The snapshot path has simply never had the same option.

I'll accept `argc == 3 || argc == 4` for `--snapshot` and pass `argv[3]` as the file when `argc == 4`. Everything else goes to `usage()` as before. I'm keeping the file positional after the folder rather than adding a separate flag. That matches how `--quit-on-paint` and the plain `navlore [FILE]` form take their file. It also means `runWindows` needs no new parameter, because it already receives a file argument. The real work sits behind `runWindows` in the snapshot mode. It must open the file before capturing, then switch through each editing mode and save `101-<mode>.png` alongside the per-template images. That code still needs a look to confirm it honours the file argument in snapshot mode. If the file can't be opened, the snapshot should probably fail visibly rather than quietly capture an empty window.

The top-of-file comment, the short `kUsage` text and the Korean `kHelp` text all say the snapshot takes only a folder, and the help says "파일 없이". All three need updating to show the optional file and the new per-mode main-window images. A test should pin down three cases. With three arguments, snapshot still works without a file. With four arguments, the file reaches `runWindows`. With five or more arguments, the usage message comes back. A snapshot run should also produce the per-mode `101-*.png` files.